The command line is read in several places, each with its own rules: the launcher, the splash check and the known-switch list disagree. One example is that "--nosplash" is not honoured. Every part of the program should read arguments the same way, so that a word the program accepts in one place is accepted everywhere.

Today TMainWindowRole::AutomaticStartRequested runs std::find over _slArguments for the exact string "start_watch". The launcher, meanwhile, has its own HasSwitch and SwitchValue helpers, and NoSplashRequested and the known-switch table in CommandLineSwitches each trim and lower-case in their own way. That spread is how "--nosplash" came to be rejected while "--version" was accepted. I am gathering all of this into one reader, TCommandLine in foundation/VeltCommandLine, which offers HasSwitch, SwitchValue, HasWord and a static Read. Each caller then asks that reader instead of scanning strings itself.

For this file the behaviour has to stay exact. "start_watch" is an ExactWord, so HasWord must match it untrimmed and case-sensitively. The known-switch tests still list "START_WATCH" and " start_watch" as unknown. I am only swapping the std::find for TCommandLine(_slArguments).HasWord("start_watch"). It is worth checking that HasWord keeps that exact match, since the other readers trim and ignore case. The config flag lStartWithWatch still short-circuits first. The other users of the reader are the launcher, NoSplashRequested and IsKnownSwitch in CommandLineSwitches, and TEnvironment, which gets a TCommandLine member; the switch-table tests now cover "--nosplash" and "--importconfig=".